A display window can be sized past what the graphics driver can draw: very large pictures, high scale factors, or windows stretched over several screens. When that happens the renderer still asks the driver for a texture that is too big. At best this gives a GL error, and on some drivers it crashes the program. We need to know the driver's real drawing limits up front. Other code can then keep windows within them, and the renderer can refuse a surface it cannot get and log why, instead of crashing.

Today createSurfaces works out textureWidth_ and textureHeight_ with display::textureSize, which gives power-of-two sizes for the part's width and height. It then clears up to 16 leftover GL errors and goes on to allocate. Nothing compares those sizes with what the driver supports. A large part can round up to a texture beyond GL_MAX_TEXTURE_SIZE, and the driver fails it in its own way. The rounding makes this worse, because a part only a little over a power of two doubles its texture.

I want two ways to read the limits. The first reads GL_MAX_TEXTURE_SIZE, GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE from whatever context is current, for use inside createSurfaces. The second is a cached static that window code can call before any display window has a context. It makes a throwaway QOpenGLContext on a QOffscreenSurface, reads the limits once, and keeps them. A context of the default format probably answers the same as the windows' contexts, and that is close enough for sizing decisions. If no context can be made, all fields stay 0 and known() is false, so callers apply no limit rather than a bogus one.

Some details need care. A driver without renderbuffers can leave an error behind and report 0, so I drain glGetError after the queries, and maxWidth/maxHeight ignore a renderbuffer size of 0. A viewport dimension of 0 falls back to the texture size. The drawable width and height are the minimum of texture, viewport and renderbuffer, because a window's picture passes through all three. In createSurfaces I compare the rounded texture sizes against maxTextureSize only when the limits are known. If either is too big, I log the requested size and the maximum through app::debugPrintf, release any surfaces, and return false. That keeps the failure on the existing path for a failed createSurfaces.

The window side also has to change. The display window and the placement code, such as fitClientSize, should use drawingLimits() to clamp sizes so we rarely reach the refusal at all. For tests, maxWidth and maxHeight are pure and easy to pin down: the minimum of the three values, renderbuffer 0 ignored, unknown limits reported as such. fitClientSize should keep sizes inside given maxima while still following the sizing rule. The renderer's refusal needs a GL context, so it is probably best checked by hand, for example with a part whose rounded texture is larger than a small reported maximum.